There is a shipped English language file (lang/orvik18_ENU.lng), but nothing checks it against the program. If a text number, property group, property or list entry is renamed or dropped, its key in the file silently stops being translated and nobody notices. A template could also lose or reorder its arguments. There should be a check that every key in the file names something the program actually has and really takes effect. Templates must stay usable. Switching back to "ENG" must restore the built-in texts exactly, so that the plain English file cannot damage the defaults.

The language tests exercise CLanguageTexts with small strings written on the spot, for example how menus are translated by position and command. Nothing reads the real file in the source tree. A language file is loosely coupled: each line is a key, an equals sign and a value. A numeric key maps to a built-in text. Keys with the prefixes G_, M_, P_ and C_ name property groups, live properties, appended properties and combo values by id or name. When a name no longer matches, the line is just ignored, so a stale entry is invisible at run time. The place to catch it is a test that walks the shipped file itself.

I plan to copy the file into a TestProgram home, call LoadLanguage("ENU"), and expect DuplicateKeys() to be empty. Property captions only exist once the registries are filled. So I start a new report, add a parameter so the layout properties are brought in, and call TranslateProperties with -1. Then I go through the file line by line, skipping blank lines and lines starting with "//". A numeric key must have a BuiltinText, and UsableTemplate(value, builtin) must return the value unchanged, which means the arguments survived. For the prefixed keys I search the matching registry. For P_ I only consider entries whose Appended is 0. A key passes only if something with that name exists and its Caption now equals the file's value. Checking the caption rather than just the name is what proves the translation was applied, not merely parsed.

I keep to this data-driven loop rather than listing expected keys by hand. A hand list would drift from the file in exactly the way I am trying to catch. To make sure the loop cannot pass vacuously, for example when the path is wrong or the file is empty, I require more than 40 checked lines. I also spot-check that text 1309 reads "Parameters" under ENU.

I add an edge case for going back. After loading "ENG" and translating again, text 1309 must be "Orvik18 Param's" once more, and the CMD combo entry's caption must be "DOS Command". This pins down that the built-in strings are kept separately from the translated ones and are not overwritten. The test relies on ORVIK_SOURCE_DIR being defined for the test target and on test::ReadFileBytes and test::AddParameter from TestSupport. I should confirm the build passes that definition. I need <cctype> for isdigit and <sstream> for the line reader.

I put this in its own namespace block after the fixture tests, as a plain TEST named ShippedLanguageFile, because it builds its own TestProgram and does not need the fixture. If it fails, the message names the key, which points straight at the stale line in the file.